Every test and bench that needs a device delegate writes out empty overrides for all eight Pal::DeviceDelegate callbacks, even when it only cares about one or two. The boilerplate hides what each delegate actually checks and has to be repeated everywhere. Test delegates should declare only the callbacks they use.

The ProgressCheck delegate in this test derives straight from Pal::DeviceDelegate. It only asserts in firmwareProgress that the percent stays at or below 100, yet it has to spell out empty mount, unmount, sampleRateChanged, clockSourceChanged, clockLockChanged and bufferSizeChanged bodies. The same pattern sits in the USB and PCIe benches, the rate-watcher test and the recorder in the hotplug tests. I'm moving them all onto a shared test-support base, IgnoringDeviceDelegate in tests/support/DeviceDelegates.h, which gives every callback an empty body. Each delegate then overrides only what it means.

I'm not giving Pal::DeviceDelegate itself default bodies. Production delegates should keep being forced to handle every callback, so the convenience stays in test support. Here ProgressCheck keeps its firmwareProgress check and its empty userDcpReceived override. That override is now redundant but harmless. The behaviour under test doesn't change, so the existing assertions are enough. What matters is that the file builds against the new header and the progress check still fires.